On the record settings page, when no desktop mixer is available, the first channel hides both the record volume slider and the mixer button, but the "Record Volume Level" label stays visible next to an empty row. The label should appear only when at least one of those controls is visible. It should also update whenever the channel or device changes, so the form never shows an orphaned caption.

Right now the row is added to the form layout with a plain string. QFormLayout turns that into its own label, and I hold no reference to it, so I can't hide it. The volume widget and the mixer button come from m_pDevices, and their visibility probably changes inside LDeviceControls depending on the channel and whether a mixer exists. In the case where both are hidden, the caption is left with nothing beside it. I'll create the QLabel myself, pass it to addRow, and keep the pointer. I could instead use QFormLayout's row-visibility API, but that depends on the Qt version and would hide the field layout too, which LDeviceControls already manages. Toggling only the label is narrower.

The label's visibility is set to hidden exactly when both RecordVolume() and MixerButton() report isHidden(). I run this once at construction and again in the existing ChannelChanged handler, because per the code's comment a new device refills the channels and emits that signal too. One thing still needs checking: LDeviceControls has to set the widgets' hidden state before emitting ChannelChanged, otherwise the label lags one change behind. A test should switch between a channel with controls and one without, and confirm the label follows in both directions.